The resequence dialog's numbering text boxes are public fields, and the document's menu handler reaches into them one by one to read their text. The dialog's controls should become private details, with the handler getting the five numbering values through the dialog's own interface, so the form can change without breaking callers.

Right now mnuGReseqClick builds a local array of five QLineEdit pointers taken straight from the dialog: txtIncrement, txtStartNum, txtStartBlockNum, txtNumDigits and txtSkipNum. It turns each box's text into a std::string and hands it to SetReseqInfo by index. That is the only reason this file includes QLineEdit. The flags part already goes through window->Options(), so the numbers can follow the same pattern. The dialog can expose a method that returns a std::array of five strings in the same order. The handler then loops over that, and I can swap the QLineEdit include for array and string.

The index order has to match exactly, because SetReseqInfo is keyed by position 0 to 4. A wrong order would quietly store the increment as the start number and so on. Once the fields move to private, tests and other callers that touched them directly will need another way in. Those callers probably look the controls up by object name, which is why the dialog should name each widget. A test should fill the five boxes and check that the returned array comes back in the same order with the same text.